The game has no level editor that the controller can drive. A player should be able to create or change a level, with undo and redo of edits and nozzle turns on the rotate keys. Each change should get a solvability verdict, and script mode should be able to drive and dump all of this.

Today GameController owns session_, play_, launcher_ and flow_, and OnCommand sends every toolbar command to the play handlers. In that path ID_UNDO and ID_REDO undo the puzzle's moves, and ID_ROTATE_CW and ID_ROTATE_CCW rotate the playing piece. An editor needs those same keys to mean other things. I'll add an EditorScreen member built from session_ and declared after flow_, so it is constructed after flow_. When screenMode is MODE_EDITOR, OnCommand will check first and send undo and redo to the editor. The rotate commands become Edit::TurnNozzle(1) and TurnNozzle(7), which I take as one eighth-turn each way. All other commands are dropped, so play state can't change underneath the editor.

Elsewhere, GameLoop::Command must let commands through in editor mode even when the toolbar is hidden. Verdicts also need wiring up: the loop polls them on Tick, and AwaitVerdict runs before a script dump. A test should check that in editor mode undo and the rotate keys act only on the draft and leave the puzzle untouched, and that in play mode nothing changes.